When I run the player with --stats, it reports how the demo played but says nothing about vertical sync. I asked for sync on or off, or left the driver default, and I can't tell whether the driver honoured that. Some setups, such as Xvfb, accept no swap interval at all. The report should add a line saying how swaps were actually paced, so frame timing figures can be read correctly.

Today GLContext::create reads g_swap_sync and calls SDL_GL_SetSwapInterval. It asks for 0 for kOff. For kOn it asks for -1 (adaptive) and falls back to 1 if that fails. For kDriverDefault it does nothing. The return values are either ignored or used only to pick the fallback, so whatever the driver accepted is lost. Since the preference is already file-scope state, I'll keep a second file-scope int beside it that records the outcome of the last context creation. I'll expose it through a static swap_interval_in_effect().

For the default case I'll ask SDL_GL_GetSwapInterval. For kOff, a successful set records 0. For kOn, a successful -1 records -1, otherwise a successful 1 records 1. Any refusal records a sentinel, kSwapRefused (-2). Before any context exists the value stays kNoContext (-3). Both sentinels sit below -1, so they can't be mistaken for a real interval. This also keeps "the driver took nothing" apart from "off".

On the stats side, PlaybackStats::swap_text turns the value into a line. kNoContext gives an empty string. The other values name adaptive, off, refused, or on every N blanks. Startup appends that line after the existing figures. The player startup test should run with --stats and check two things: that the "how the demo played" header still precedes "frames drawn", and that a "vertical sync: " line appears. Under Xvfb that line is probably the refused wording.